Placing a box's eight corners through a matrix and taking their bounds is on a hot path: every bounding box update and every axis box transform against the shadow matrix. It costs more than it should. The corners go through memory between placing and bounding, the per-lane min/max is more work than the one instruction it could be, and copying the placed corners out is done a float at a time. I want both paths faster with bit-identical results, including what NaNs and signed zeros produce today, and with nothing written outside the corners array.

Today PlaceCorners fills an array of eight four-lane corners, and it is an ordinary out-of-line function. Its non-template overload picks the KeepsW or general variant at run time. Both CPBoundingBox::Update and CPAxisBox::Transform then loop over that array, calling GrowLanes on each corner. GrowLanes keeps std::min and std::max semantics per lane by building an integer mask from p < low and high < p, then blending with and, and-not and or through reinterpret casts to an int32 vector type. Update then converts each placed corner back to a PVector3 with PointOf and assigns it into m_corners one element at a time.

The cost comes from three places. The array crosses a call boundary, so the eight corners are stored and reloaded. The hand-written blend is three bitwise operations where the comparison-and-select pattern maps onto a single minps or maxps. The write-back of the corners is scalar. None of this changes what is computed, only how.

For the min/max I can write the selection directly with the vector conditional, p < low ? p : low and high < p ? p : high. That is exactly std::min(low, p) and std::max(high, p) per lane. It is also the operand order minps and maxps use: first operand where the comparison holds, second otherwise, so a NaN in p leaves the old bound and a NaN bound stays. Equal signed zeros keep the existing bound. The behaviour is the same as the mask blend, and the int32 mask type is no longer needed. I will mark GrowLanes and both PlaceCorners overloads always_inline, so the corners stay in registers in each caller. I will unroll the grow over all eight corners with a fold over an index sequence rather than trust the loop to be unrolled. Corner 0 is still grown against itself first, which changes nothing, and the order stays 0 to 7. The vector conditional and the template lambda need the GNU vector extensions and C++20; the build probably allows both already, but I should confirm it.

For the corner write-back, each PVector3 is 12 bytes and a corner's lanes are 16. I can store all 16 bytes of corner i at byte offset 12 times i. The fourth lane spills into the first float of corner i+1, and the next store in order overwrites it. That holds only if the stores stay in ascending order, which the fold over the index sequence guarantees. It also needs PVector3 to be exactly 12 bytes and Corners exactly 96, so I will pin both with a static_assert. Only corners 0 to 6 get the wide store. Corner 7 gets a plain 12-byte copy, so nothing lands past the end of the array.

CPAxisBox::Transform needs only the unrolled grow. It starts from its existing min and max rather than from a corner, and that stays as it is. The utility header is needed for the index sequences.

A test should compare m_min, m_max and every entry of m_corners bit for bit against the scalar path. It should cover matrices with and without w kept at 1, corners carrying NaN in one or more lanes, and bounds where signed zeros meet. It should also place guard bytes right after the corners array to show nothing past corner 7's z is touched. For the axis box, it should check that bounds only grow from the incoming min and max.